The test certificate fixture only offers a server certificate for 127.0.0.1/localhost and one from an untrusted authority. We cannot test that a client rejects a certificate signed by the trusted authority but issued for a different host. We need such a certificate so hostname checking gets exercised on its own.

Right now the TestCertificates constructor builds the trusted authority, "ca". From it, it issues a server certificate for 127.0.0.1 and localhost and a client certificate with a PKCS#12 export. The header also exposes a stranger authority with its own server certificate. That one fails on trust, not on name. A test that wants only a hostname mismatch needs a chain that verifies but whose subjectAltName does not cover the address we connect to. I will issue "otherhost" from "ca" with CN and a DNS SAN of mail.example.invalid and serverAuth usage. The .invalid name can never resolve or match 127.0.0.1. Reusing issue() keeps it consistent with the server certificate.

The header then needs otherHostCert() and otherHostKey() accessors and an updated file comment. A test should load this pair into a server on 127.0.0.1 and check that the client fails verification on the name while the chain is still trusted. It should also confirm that connecting with "server" still succeeds.